Several test and source files no longer match the formatting the project expects from its formatter. Using-declarations are out of alphabetical order, and long initializer lists and loop headers are wrapped by hand in ways the formatter would not produce. Each formatting check or reformat run then touches these files and adds unrelated noise to reviews. The goal is formatter-clean files with no change in behaviour.

In this test file for the save-as dialog, `using TestSupport::render;` sits before `using TestSupport::pixelNear;`. The formatter sorts using-declarations, so it puts `pixelNear` first. The range-for in ReturnAndSaveHandOnTheNameExactlyAsTyped breaks its braced list of three names by hand. The expected vector in that test is also wrapped at a point the formatter would not pick. The same drift appears in the other files: the preset browser tests, UIContainer, MutableContainer, and the online-texts code, where the changes are spaces in braced initializers, `! x` written as `!x`, and one constructor initializer per line. I want to apply the formatter's output rather than adjust lines by hand, so the whole tree settles in one pass and the check stays quiet afterwards.

Every change here is whitespace or ordering only. The strings in the tests have to survive byte for byte, including the UTF-8 escapes, the slash, the embedded quote and the leading and trailing spaces in " d\xc3\xa9j\xc3\xa0/vu\" .x ". The expected order "my Lead", that name, "MY LEAD", "Pad" must also stay the same. Reordering the using-declarations has no effect on name lookup. No new test is needed. The existing tests still have to build and pass, and the formatter check should report these files as clean.